Today a load's journal entry is written only after its verdict, in one go. If the program dies, or the disk is full or the journal cannot be written, frames can reach the radio with no record of them. No load should go out unrecorded. Its record has to be on disk before the first byte is sent. If the record cannot be written, nothing is sent and the operator is told why in Chinese. A load whose closing line fails should not count as done.

Right now the controller has a single `record(result, detail)` that `conclude` calls. It builds the whole entry, with frames, framesSent and bytesDrained guarded by `m_started`, and writes it once. A crash mid-load leaves no trace, and a write failure is silently lost. I am splitting this in three. `record()` builds the common entry, including an id. `openRecord()` writes the opening line before the sequence starts. `closeRecord()` writes the closing line, or the single refusal line when no record was opened, and returns the cause if that write fails. `m_recordId` holds the open line's id, which tells the two cases apart.

Where the order goes matters. A closed port should still be refused by the sequence and journaled as one line, so that check comes before `openRecord`. If opening fails, `m_active` is cleared and the load concludes Failed with "没有传送". In `conclude`, a failed close on an opened record turns Done into Failed, rewrites the message with the frames drained, and emits the new `recordFailed` so a fleet run stops. A failed refusal line is reported through a queued call instead. `conclude` now takes the message by value so it can rewrite it. Tests should check three things: the journal holds an open entry before any byte is written, a finished load leaves exactly one entry with matching frames and bytes, and a refusal is one line.